The DayPageTest fixture makes its scratch directory by calling POSIX mkdtemp directly, so this test file does not build on Windows. The ledger test suite should compile and run on Windows as well as Linux, with a temporary directory created the same way everywhere.

In SetUp the fixture builds a "day_page_XXXXXX" pattern under std::filesystem::temp_directory_path(), which already works on Windows. It then hands the pattern to the global mkdtemp. That function comes from the POSIX headers and is missing in MSVC's runtime, so the pattern is fine and only the call is the problem. The other ledger tests are being moved to a shared test_portable::mkdtemp declared in tests/portable.h. I'll include that header and call it here too. A local #ifdef in this file would make one more copy of the same workaround, and the suite would soon drift apart.

The pattern string and the way dir, ledgerPath and categories.settingsPath are derived from it stay unchanged. This fixture is probably shared with other test files, such as the disk-full ones, so a single fix here covers them. The existing tests are the check that matters: on Linux they should still pass, and on Windows SetUp's assertion should succeed and leave a fresh, unique directory each time.